Dropping a FIFO or a device such as /dev/zero onto the input editor makes the app hang. Reading a pipe blocks until a writer turns up, and reading /dev/zero never ends. A drop like that should do nothing, the same as an empty, directory or non-UTF-8 drop, and leave the current input text as it is.

Today droppedText takes the first URL. If it is a local file, it opens it with QFile and runs readAll through strictUtf8. Nothing checks what kind of file it is. Opening a FIFO read-only probably blocks until a writer appears, and readAll on /dev/zero keeps growing the buffer forever. I could put a size limit on the read, but that still leaves the pipe blocked at open. So I will gate on QFileInfo(path).isFile() before opening, which keeps both pipes and devices out. I will also check file.error() after readAll, so a failed read leaves the text alone instead of being parsed as if it were whole.

For the test, I am extending the existing drop-rejection test and renaming it emptyNonUtf8OrEndlessDropsChangeNothing. It creates a FIFO with mkfifo inside the temporary dir, which needs sys/stat.h, and also drops /dev/zero. Each drop must leave "kept" unchanged. If the guard were missing, the test would hang, so passing at all shows the guard works.